Effectivities with more than a handful of values are expensive to copy and intersect. Past a small number of values, their name and GUID keys move into two full maps that hold copies of every key. Every copy of the effectivity then copies both maps, and they stay even after most values are removed. Simplification copies and intersects such effectivities thousands of times, so this cost adds up. Lookups by name and by GUID should stay fast at any size, but copying should be cheap. Adding, removing and finding values must behave exactly as today, including when memory runs out.

Today each added value records its name and GUID in `m_keys`, a `Key` holding both keys and two back pointers, `byName` and `byGuid`. A pointer is null when the value no longer holds that key, and `byGuid` is also null when there is no GUID. Up to `sc_scanLimit` (8) values, `findName` and `findGuid` just scan `m_keys`. Past that, an `Index` of two `KuvInMap`s is built and used for good. The index is never dropped, and each map holds its own copy of every name or GUID. Copying the container therefore copies every key once more, through the generic map machinery. That is the cost simplification pays by the thousand.

I want the index to hold only positions into `m_keys`, not key copies. I'll use two open-addressing tables of `std::uint32_t`, storing position + 1 so that 0 marks a free slot. Lookup becomes one templated `position` that either scans or probes the chosen table. A caller-supplied matcher checks the key and its non-null back pointer. This also lets me drop the `std::function` in `dropScannedKey` in favour of a plain `dropKey(at, slot)`. Removing from a linear-probing table would break probe chains. So while indexed, a key left with neither value stays in `m_keys` as a dead key, counted in `deadKeys`, and the matcher's null check keeps it invisible. A `rebuild(room)` compacts the dead keys away. It re-indexes only when the live keys (or the requested room) exceed `sc_scanLimit`, so shrinking returns to scanning. The tables are sized `bit_ceil(4 * keys)`, so they stay at most half full until the keys double. I allocate the new `Index` before touching anything, so an allocation failure leaves the container unchanged.

There are a few edge cases. The raw string and GUID hashes have similar low bits, and a GUID's hash XORs its words, so I mix the hashes before masking. Positions must fit in 32 bits. The copy constructor, `add`, `remove` and the code paths for values without a GUID all still need a look, so that they call `rebuild` and keep `deadKeys` right. The header no longer needs `KuvInMap.h` or `<functional>`. I should check that nothing else relied on those includes coming from this header.

A test should drive random adds, removals and occasional copies on a pool where names and GUIDs are shared by two or three values and some GUIDs are unset. It should push the size well past the scan limit and back down, and compare each step against a plain list. The checks are that a name or a set GUID is taken by at most one value, that `add` accepts a value exactly when both its keys are free, that `remove` fails for values not held, and that lookups and `GetLength` match the list.